The driver host hands out COM names to its ports without regard to the machine's own serial ports. A driver port can end up on a COM number that an on-board UART already uses. Those numbers should stay reserved. The folder holding the machine's serial devices should be configurable (default /dev), so tests can run as if the machine had none.

Right now DriverHost keeps the clock, the setup and the machine, but not the registry. It hands the registry to the machine and never touches it again. Nothing tells the registry which COM numbers the machine's own serial devices hold. So when the driver's ports take names, they can take numbers an on-board UART already has. The fix is to enter the machine's ports in the registry in Start(), after the kernel runs and before any adapter creates a port. To do that, DriverHost keeps a RegistryStore reference. Discovery goes through PortDiscovery pointed at a devices folder, with the published, port_map and user_published fields left empty, so only real devices count. If entering them fails, the host logs the error with registry_.LastError() and carries on.

The folder is a new HostSetup field defaulting to "/dev", fed from a command-line option that refuses an empty value. An empty folder means the machine has no serial devices. The benchmark needs that, so COM1 is still the host's first port. It also needs a check that skips when no session opens. The option tests should pin the default, an explicit value, and rejection of an empty one.